The diary's end-to-end X11 tests run on fixed sleeps. The driver pauses for a set time after every click, key and typed character, and one test adds its own pause before pressing DELETE. On a slow machine these pauses are too short and the tests fail for no reason. On a fast one they waste time. Two status-ink checks that a refusal was announced read the screen once and can read it too early. The tests should wait until the diary has actually taken the input, or until the thing they check has appeared, rather than guessing at a duration.

Right now DiaryDriver's clickPicture, type and key each end with a fixed pause: 300ms after a click, 100ms after each character and after each key. DeleteCutsTheSelectionToTheClipboard also sleeps 400ms before clicking DELETE. The refusal tests check `diary().statusInk()` with a single `EXPECT_GT(..., 50)`. None of these confirm that anything happened. Each one bets that the diary has finished reacting within the time given. Under load the bet fails, and the failure looks like a broken refusal or an empty clipboard.

My plan is to make the driver wait on the diary window itself after each input, using a call on the X11 session that returns once the window has consumed what was sent. That call is `x_.inputTaken(window_)`, and it probably needs to be added or checked in X11Session. With it, clickPicture, type and key end only when the input has landed. The per-character loop in type still matters. xdotool maps a key for a character outside the keyboard and could reuse that key before the previous character is read, so each character must be taken before the next is sent. The comment should say so, and the `<thread>` include can go. The extra sleep before DELETE then has nothing left to cover.

Drawing the status text can still trail the input, so I'll poll statusInk with waitUntil, up to 5000ms, instead of reading it once. While I'm touching the includes, I'll switch them to the `tests/support/` paths the other X11 tests are moving to. The tests that should pin this down are the existing ones. The soft hyphen and emoji at the limit, the characters the log refuses, and the selection cut to the clipboard must all pass without any fixed delays.